Stamping many cached rings and small figures onto the canvas is slowed by memory stalls. Each copy is blended at once, so the CPU waits for the copy's pixels and the target picture rows to arrive from memory. Stamp-heavy drawing should run faster, and the pixels produced must stay exactly the same.

Today StampRing and StampSmallFigure call BlendCopy right away. BlendCopy reads the copy's coverage or pixel data and does a read-modify-write on the picture rows beneath it. When those bytes are cold, the blend stalls. I want to ask for that memory early and blend later. So I am adding a function beside BlendCopy that prefetches the source bytes and the destination rows. It reads the source in 64-byte steps and, through ForEachRowOnPicture, touches the first and last pixel of each clipped row. It only does anything when __SSE2__ is defined and is a no-op otherwise. I am not copying the data or reorganising the blend: a hint costs little and leaves the blend logic alone.

The canvas side queues a single copy. It prefetches it and blends it at the next flush. The flush has to come before anything else touches the pixels (Painter, Point, tiny-circle dots, StampDot) and before Finish. It also has to come before a ring or figure is added to the cache, because the queued entry is held by pointer and an insert may move it. Clear drops the queued copy. I would also check any other path that writes to the pixels. Tests should pin down that the output is identical to immediate blending, including copies clipped at the picture's edges.